The test for unlisted and near-miss device identifiers repeats itself: several inputs check the same kind of miss as another input already in the list. I want the list cut down to one case per kind of miss, so it stays short and each case says something new.

UnlistedIdentifiersAndNearMissesGetTheDefaults loops over a list of identifiers. For each one it expects isCatalogued to be false and modelNameFor to return the input unchanged. Some entries add nothing. "x86_64" and "iPhone99,1" are just ids that are not in the table, which "zzz", "AAA" and the empty string already cover. "iPhone9,1 " is a trailing-space miss, the same as "iPhone14,5 ". I drop those three. I keep the lowercase "iphone9,1", the leading- and trailing-space forms of iPhone14,5, the truncated "iPhone14,", the extra-digit "iPhone14,50" and the embedded-NUL "iPhone14,5\0", because each hits a different edge of exact matching.

The assertions and SCOPED_TRACE stay as they are. Only the input list shrinks. It would be worth checking that no other test relied on "x86_64" being a default-name case. The same cleanup applies to the charge-curve table, where "two samples" probably only repeats what "equal times" already checks.